When a newly started player ends, or stays silent for ten seconds before it plays, the station stops the old player anyway and leaves nothing on air. Instead, the new player should be stopped, the old one should keep playing and stay on air if it still runs, and the source should be tried again. The timer's scheduled switches and automatic checks need to follow that same behaviour.

Today the timer handler calls SelectSource when a scheduled airing is due. It then calls MakeAutomaticSwitches with the scheduled source. Each helper decides and acts on the spot against the whole Station. That is why the failover behaviour (stop the new player, keep the old one, retry) is hard to get right in one place. I am moving the decisions into an air policy. It takes observations and returns the new state plus commands. The timer then only reports what it sees: an air::Choice for the due airing and an air::Tick carrying the scheduled source number as text. A DeliveryScope opened at the top of the handler, on station.events and the listener, is probably what holds the told events until the tick ends.

IsAutomatic now takes a ScheduleState instead of the Station, so the policy side can ask it without needing the whole station. Its callers still need a look and must be updated. The startup takeover of leftover players gets the same observation path through air::Adopt. The tests should pin down three things: which player is killed in each case, the log wording "OLD PLAYER PLAYS ON" against "OLD PLAYER STOPPED" when the old player no longer runs, and the source on air afterwards.